The radio transfer dialog draws its progress bar by hand, with a bare frame plus a coloured label that it moves around, and it sets and restores the wait cursor manually. Both are fragile: the bar drawing is repeated code, and if any exit path is missed the busy cursor can be left on. The dialog should use a reusable progress widget and release the busy cursor reliably when a transfer ends or the dialog goes away.

Today FrmRadio builds a boxed, sunken QFrame and puts a blue, auto-filled QLabel inside it. ShowProgress clamps the value into progress_ and then slides the label so that its right edge sits at that share of the frame's width. This mixes drawing logic into the dialog and keeps a second copy of the value in progress_. I will replace that pair with a ProgressFrame widget that owns both the value and the painting. ShowProgress then forwards to SetValue, and Progress() reads Value(). Progress() moves out of line because the header only forward-declares ProgressFrame. Clamping to 0..100 now has to happen inside the widget, so I need to check that it still caps at 100 and floors at 0.

OnOK calls QApplication::setOverrideCursor and Finish calls restoreOverrideCursor. If the dialog is destroyed mid-transfer, or Finish is skipped, the cursor stays stuck. Holding an optional BusyCursor from busy_guard.h ties the restore to the dialog's lifetime. emplace() replaces any earlier guard rather than stacking a second override, and reset() releases it. Tests should check that Progress() reports clamped values after ShowProgress(-5) and ShowProgress(150), and that the override cursor is cleared after Finish and after destroying a running dialog.